If the program receives SIGTERM or SIGHUP right after start, as soon as it has made its run folder inside the user's chosen temporary folder, the folder may be left behind. The signal should end the program the way a normal Exit does: exit status normal, exit code 0, run folder removed. Otherwise stale run folders pile up.

The existing ProgramStart tests check that a chosen temporary folder keeps the user's folders and that the run folder is gone after a normal run. None of them covers a signal arriving at the earliest moment, right after the run folder "run-<pid>" is created. Per the comment I'm writing, that is within the program's first tenth of a second. This is probably before any signal handling is fully set up, so the program may die from the default action and skip cleanup. Whatever the start-up code needs, the handling for SIGTERM and SIGHUP has to be in place before the folder is made, and it has to route into the same path Exit uses. That still needs a look in the program itself.

The test should pin down the observable contract for both signals. I loop over SIGTERM and SIGHUP with SCOPED_TRACE and a fresh TestHome each time. I use appears_while_running to wait for the folder, then kill the process. Then I expect NotRunning, NormalExit, exit code 0, and no run folder. It belongs inside the existing POSIX-only #endif block, since it uses ::kill.